The Gaussian filter tests have grown repetitive. Two large random pictures are built, one to compare thread counts and one to cover the path that streams rows past the cache. The line filters and the smoothing/derivative chains each walk the same sizes and SIMD limits in separate loops. A test pins the exact stored leading coefficients. Normalize is split across several small tests. I want the suite trimmed so each behaviour is checked once, while keeping the bit-for-bit comparisons against the scalar recursion, thread-count independence and the Normalize rules.

Today the large-picture coverage is split in two. One test filters a 1031 x 1029 random image with KALVIO_THREADS set to two values and checks that smooth_image and both first derivatives give the same bits, plus the smoothing against the scalar reference. A second test builds a 1030 x 4100 image to reach the path along x that stores past the cache, and checks apply_IIR4_filter_x and smooth_image against the reference. So two big pictures are generated and filtered. The streamed path is never compared across thread counts, and the banded path never meets the streamed one in the same run.

I want one picture that exercises both. At 1031 x 4100 it is past the 4 M pixel threshold for streamed stores. A row of 4100 floats is 16400 bytes, a multiple of 16, so rows start on the boundaries the streamed stores need. 1031 still leaves remainders in every band and vector. I add apply_IIR4_filter_x to the list of outputs filtered under each thread setting, so that path is compared for bit equality between thread counts too. Then I check the single-thread result against the scalar recursion along x. The smoothing is checked by running the reference along y on that expected x result, so the reference along x is computed only once.

The two bit-for-bit loops over kSimdLimits and kAwkwardSizes can fold into one. Inside the sigma loop, the ga/fdga comparison runs for every sigma. The chain comparison (smoothing and derivatives) runs only for sigma 1.0 and 2.5, which keeps its cost near what it was. The earlier chain loop used 1.0 and 3.5 as its own list. Now the chains draw from kSigmas, so I need to check that kSigmas really holds both 1.0 and 2.5. If it does not, the exact float comparison just skips and the chains silently run less. The outer SCOPED_TRACE carries size, sigma and SIMD limit, and an inner one names ga or fdga, so failures stay identifiable. The seeds now come from one running counter instead of a separate start at 1000. That does not matter, since every comparison is against the reference on the same input.

The test that asserts t[0][0] equals particular float constants for both tables I drop. It pins stored numbers rather than behaviour. The impulse-response test already checks, independently of the recursion's form, that ga follows a sampled Gaussian and fdga its derivative up to a gain. The reference comparisons use the same table as the filter, so they do not replace it. The impulse test does. The file's opening comment should say it covers the tables' impulse responses instead of the tables themselves.

For Normalize, the constant-image case and the colour case join StretchesOntoTheRangeAndMarksBytes. A constant image becomes low and the datatype becomes KALVIO_TYPE_UINT8. A one-row colour image of two pixels, six floats, has only its first two columns stretched, giving 0 and 1, while 50, 60, 70, 80 stay. A comment above the test states these rules. The test for images without pixels stays separate.

What the tests must keep pinning down is simple. The four large outputs are bit-identical across thread counts. The streamed x filter and the smoothing built on it match the scalar recursion exactly. Every awkward size, sigma and SIMD limit still matches for ga, fdga and the chosen chains. The Normalize rules hold, including the byte datatype after stretching.